While loops whose step compares one array element with a local or constant read that element through the paged word lookup on every iteration, even when the array lies in ordinary memory where a direct read is enough. Arrays that live in the heap must still be read through their pages. The decoder should choose per loop which way to read, so that common array comparisons stay fast and heap arrays keep working. Re-decoding the next entry, needed when an array was reached through a word of memory, should be requested by the comparison steps that decode from elements, taking both arrays into account in the x[h[j]] case.

Right now comparaElemento in lacoEnquanto works out the linear position with linearDe and then always fetches the element with palavraDe(p->elemento, linear * tamanho). That is the general read, able to follow heap pages, and every ELEMENTO_MASCARA comparison pays for it on each pass of the loop. By the time the step is decoded, the decoder already knows whether the array is a heap one, because the descriptor filled by arranjoDosPassos carries r.paginas. So the choice belongs in the decoder and not in the hot loop.

My plan is to add an action, ELEMENTO_PAGINAS, which the single-index element decoder picks when r.paginas is non-null. The matrix case stays ELEMENTO_MATRIZ, and every other case keeps acaoComparada(ELEMENTO_MASCARA, p.mascara). comparaElemento gets a third template parameter, PAGINAS, defaulting to false. When it is true the lambda keeps using palavraDe. When it is false it indexes p->elemento.base directly. The ELEMENTO_PAGINAS case calls it as a single-word comparison (PILHA 1, no AND/OR) through the generic mascara compare, so heap arrays lose the per-comparison specialization but read correctly. I could instead branch on paginas inside comparaElemento at run time, but that puts a test back on every iteration, and the point is to keep the specialized non-heap actions free of it. The action also has to be listed in TABULIX_ACOES_ENQUANTO and described in the action comments.

The default flip worries me. Any other caller of comparaElemento now reads base directly. That is fine only if no such caller can see a heap array. The matrix path always takes ELEMENTO_MATRIZ no matter what paginas is, and the indirect path is decoded separately. I still need to check whether those actions go through comparaElemento, and whether a heap array can reach them. If it can, they need the paged read too, or they should refuse to decode.

The second part is the decodificado.lido flag. The lambda that fills an array descriptor currently sets it whenever r.guarda is not &r.esperado, which means the array was reached through a word of memory and the next entry must decode again. I will move that out into a small helper, lidos(a, b), and call it at the end of the two element-comparison decoders: lidos(r, r) for the single or matrix element, and lidos(h, x) for x[h[j]], so that both the index array and the target array count. The descriptor lambda then just returns true. Any other step that fills a descriptor through that lambda no longer raises the flag by itself. Before I commit to this, I need to check every caller to make sure none of them relied on that side effect.

For tests, I want a loop comparing a plain array element against a local, checking that it gets the masked action and gives the same exits as before. I want the same loop over a heap-allocated array, checking that it decodes to ELEMENTO_PAGINAS and reads correct values across a page boundary. I want a matrix element in the heap. And I want an x[h[j]] loop where only h is reached through a memory word, to confirm that the next entry is still re-decoded.